The registry store only works when it is handed a prompter. That means the benchmark, the small regtool, the CLI and the tests each build a scripted or CLI prompter just to list or write matrix pairs. They then scrape error messages back out of it or catch exceptions. I want the store to report results as plain values: the entries or an error message, plus the step that failed. The one question it needs answered, whether to write values above 127, should come from the caller. This lets non-GUI callers use the store directly.

Right now TRegistryStore takes a prompter and a backend. List fills an out-vector and returns bool, and it can also throw TStoreError. Write returns a TWriteOutcome and asks the prompter about values above 127. Callers with no UI work around this. The benchmark constructs a TScriptedPrompter it never uses. The regtool pre-loads an Ignore answer and reads failures back from prompter.Messages(). The CLI wraps List in a try/catch. The store is core logic tangled with a dialog abstraction, so it belongs in core and not in exchange, and WineRegistry belongs under registry.

My plan is for List to return a result carrying Entries and Error with Ok(). Write takes a callback that answers the large-value question and returns a result with FailedAt set to a step. I want a callback rather than a bool so the question is only asked when it actually arises. That lets the CLI print its --allow-large hint only then, and lets tests count how often it was asked. Because the step is recorded, a refusal (Declined) can be told apart from a real failure, so the CLI does not print a second message after its own. Exceptions should no longer escape List, and the result should carry the message instead.

In this benchmark the export loop keeps pair[1] at 0x7F or below, so the callback should never be called. Returning false is the honest answer there. Warming up the listing before the loop stays as it is. The tests need to pin down several things: that the callback is not invoked when all values are 127 or less; that it is invoked once and writing stops when it answers no; and that each failure's message is reported at the right step. The counting test backend also has to forward WriteBinaryInKey.